On the holder today, the four list exports (text, XML, spreadsheet, RTF) write nothing. Each one only logs a "failed to save" message and returns false. The tag handling is also incomplete. When the tag-visibility setting changes, or when tags are re-checked, the text tag handler never reloads its markers or the tag lists the settings store marks as changed. Starting multi-file processing does not clear the handler either. Exports should produce real files. Tag changes should reach the text tag handler, so that a changed and unwanted translate list ends up empty.

The holder's SaveListAsExcel, SaveListAsRTF, SaveListAsTXT and SaveListAsXML all forward to a local NoExport helper. That helper logs kFailedToSave with the file name and returns false. StartProcessUsingTextTagHandler has an empty body. UpdateSettingsFromTextbuf, when it sees kTagVisibilityNoteTag, sets TagsChecked to false and then calls that empty function, so the tag lists are never touched. ReCheckTags sets up logging and reads ReplaceTagsWithDescriptions from the tag preferences, and stops there. The list-export unit exists, so I will forward each Save method to the matching cv:: function, passing *this, the list and the file name. That keeps the virtual operations as they are for subclasses. I also need to update the header comment, which still says exports report that nothing was written.

For the tags, I will not keep routing the visibility-tag case through StartProcessUsingTextTagHandler. That name describes beginning a multi-file run, so I will make it clear the handler before multi-file processing. The visibility tag and ReCheckTags will instead call TextTagHandler->RefreshFromSettings with the translate list. Both pointers can be null, because a holder may be built without handlers, so each call is guarded on both. Refreshing should reload the markers and every list the store marks as changed. I expect a concordance handler to convert its kept tags into search words there, but I still need to check that in RefreshFromSettings. Tags other than the visibility tag must leave TagsChecked and the lists alone.

The test builds a handler and a translate list holding two items. It sets the tags-translate wanted flag to 0 and the modified flag to 1. After tag 1, the count stays at 2 and TagsChecked stays true. After tag 233, TagsChecked is false and the count is 0. The modified flag is then reset so it does not leak into later tests. For exports, one text entry is added to a stats list, and SaveListAsTXT is checked to return true and write a non-empty file. A null list must still return false.